TLog::LogFormat carries its own copy of the printf-into-std::string logic that the shared Format helper also has. The two copies can drift apart. Logging should produce the same text as Format, with one implementation behind both, and should release its variadic arguments correctly even when formatting throws.

Today LogFormat starts the variadic arguments, makes a copy to measure the length with vsnprintf(nullptr, 0, ...), resizes a string to size plus one, writes with the original va_list, then trims to size. Format in the text helpers does exactly the same. The duplication exists because a variadic function cannot forward its "..." to another variadic function. So I'll split Format into a VFormat that takes a va_list, declare it in the header next to Format with a printf format attribute (1, 0), and include <cstdarg> there. Format and LogFormat then both call VFormat.

VFormat uses two va_copy copies, one to measure and one to write, so the caller's va_list stays untouched and the caller keeps its va_end. In LogFormat, the string resize inside VFormat can throw, for example bad_alloc. I'll catch that, call va_end, and rethrow so the arguments are always closed. Tests should check that empty output, ordinary formatting, and long output match Format, and that repeated calls are stable.